When a new case is saved from a window opened by the case browser, the browser does not move to or select the new case. After a delete, the browser should land on the case that took the deleted one's place. Without both, the user has to hunt for the case they just created, or work out where the selection went after deleting.

Today CaseBrowser::newButton opens a CaseNewWindow and hands it to the shell, and nothing comes back once the case is saved. CaseNewWindow gets an onSaved callback that carries the recno of the saved MAIN record. The browser sets it to call view_->goTo(recno). The window is a child of the shell, not of the browser, so it can outlive the browser. I capture a QPointer<CaseBrowser> and check both the browser and view_ before using them. Capturing `this` raw would dangle once the browser is closed. DataBrowser follows the same pattern.

In deleteButton, the present code calls view_->settle() and then refresh(). refresh now moves the server itself, when the current record is gone, to the record that took its place in the order. If that record was the last, it moves to the one before, and to end of file when no row is left. So the settle call is dropped. A test should check that the selection lands on the record after a deleted middle case and on the one before a deleted last case. It should also check that saving from a new-case window after its browser has closed does not crash.